Counting the stroke work of every path during the quick reading of an SVG costs noticeable time, because each number is read digit by digit. A faster pass that bounds paths from above would help. Documents that the bound overshoots, such as long runs of zero-length curves, must still load and not be refused.

Right now `inspect` builds one `SvgStrokeWork` and one `SvgQuickReading`, reads the text once, and accepts the document if `pastBound` finds nothing. Paths are counted exactly, with `readNumber` going over every digit of every coordinate, so the reading is slow. I plan to add a bounded mode to `SvgStrokeWork`. It narrows a path to bytes padded with zeros and bounds its length from the first digits of each number. The cost is that the counts may come out a few times too high.

That bound is only safe if an overshoot is not final, so `inspect` tries Bounded first and Exact second. It accepts on the first pass that stays within bounds and stops if `read()` fails. The test should pin down a path whose bound goes past the limit while its exact count is zero. I use 1,500 curves at 10,10 of no length, which must load and render, and the existing rows for scaled curves must still be refused.